After a linear-amplitudes fit, a model can be rejected as "a species has a loading below zero" only because that species' share of the total rounds below zero. Only loadings that are below zero as solved should be rejected. The far-baseline precision test must keep testing precision.

The test table in EveryRoadRefusesAModelBeyondSinglePrecisionAndAFitStoresNone has a "linear amplitudes, far baseline" case: the species row is 1e37 and the baseline is 3.3e38. The point of the case is that the model is refused because its baseline is beyond single precision. NoModelAfterEvaluation currently goes through SpeciesWithNegativeLoading, which works from shares of the total, and those shares can round below zero. I am changing that check to look at each included, non-buffer slot's M::speciesLoading as solved, and only when LoadingsReadAsShares holds.

With that stricter reading, a positive far baseline probably needs a negative amplitude to meet it. That would make the case fail for a negative loading, not for precision. So I flip the baseline to -3.3e38. The amplitude that meets it then keeps the loading above zero, and the refusal still has to come from single precision. The case should still pin down that no fit is stored. The other far-baseline rows keep 3.3e38 unchanged, and the header comment on NoModelAfterEvaluation needs the matching note.